Bubble messages that are too wide for one line lose their ends. They get truncated instead of wrapping onto more lines, even when the bubble has room for them. Text with several lines gets run together into one. Every bubble, in both of its paint paths, should show its whole message: wrapped and centred, with each line kept separate.

Today both branches of TavricBubble::paint call g.drawText with centred justification and truncation on. That draws a single line, so a long message is cut short with its end lost, and a message containing line breaks gets collapsed into one line. The fix is to draw through drawFittedText. It needs a maximum line count, so I compute how many lines of the current font height fit in the target area. I clamp the font height to at least 1 so the division is safe. The count must never be less than one, and never less than the number of lines the text itself holds, so explicit breaks survive even in a short area. I pass a minimum horizontal scale of 1.0 so the text wraps rather than being squeezed.

I put this in a small helper in an anonymous namespace because both paint paths need the same logic: the plain full-bounds path and the bodyRect path. A test should check that a long string shows every word across several lines, and that a string with a newline keeps its two lines.